When the program is started with a relative icon path, for example a bare file name typed in the folder that holds the icon, it fails to open that file. Start-up first makes the stored recent folder current, so the name is looked up in the wrong place. A relative path should name a file in the folder the program was started from. Separately, the toolkit's own dialog texts should appear translated.

In main, paths.CommandLine is just the arguments after the program name, joined by JoinCommandLine and passed through unchanged. Later in start-up the stored recent folder becomes current, and after that the form opens the command-line file relative to that folder. So "TEST.ICO" typed in the icon's folder points into the recent folder. The fix is to turn the path into a full path while the starting folder is still current: read std::filesystem::current_path right at the top of main and combine it through a small ResolveCommandLinePath helper next to JoinCommandLine. I use the error_code overload so a missing current folder returns an empty string and the line passes through unchanged, with no exception. I don't try to keep the old folder around and restore it later. Resolving once at entry is simpler and leaves the recent-folder behaviour alone.

The helper leaves an empty line or one starting with "/" as it is. It drops "." steps and keeps "..", so there is no need to canonicalise a file that may not exist. A trailing slash on the start folder must not double up. Tests should pin down those cases, plus a start-up test where the recent folder differs, the file still opens, and the recent folder ends up current. While in main I also install the toolkit translations on the QApplication before the start-up routine runs.